Parsing large JSON documents costs too much time on the heap. Every array and object the reader builds starts out empty and then grows as entries arrive, so each container takes at least two allocations and ends up with unused slack capacity. The reader should build containers with exactly the memory they need, using fewer allocations, while keeping the behaviour and ownership rules that callers see unchanged.

Right now a TJsonBaseObject keeps its entries in a separate FItems block, sized by FCapacity and grown through GrowStorage using GrowDelta steps. The reader appends values one at a time, so every container is created empty and then reallocated as it fills. By the time a closing bracket is read, though, all the entries are known. I want a factory, MakeFilled, that allocates the container and its storage in one malloc block: the cells sit right after the object, and for an object the name array comes first. Capacity then equals count exactly. For free() to release that combined block, containers need class-level operator new and delete that are backed by malloc and free. A flag, FEmbeddedStorage, marks storage that must never be freed or resized on its own, so ApplyCapacity has to move the entries into a separate block instead. AppendFilled covers a container that keeps growing after it was built. It grows capacity to exactly the new count and rolls FCapacity back if the allocation throws.

Edge cases. A count of zero leaves FItems null and the flag unset. Names stay aligned only if sizeof(TJsonObject) is a multiple of the pointer size. On bad_alloc nothing is taken over. The release path and ApplyCapacity still need a check that they respect the flag. Tests should build an empty array, an empty object and a filled object through MakeFilled, then append past capacity, then destroy each one, and run under a leak and heap checker.